Two GUI test files each carry their own copy of a modal-dialog scripting hook and of a screenshot helper driven by the TEGAMIYA_SCREENSHOTS variable. The shared test environment header already has a dialog hook, but its title is a UTF-8 std::string rather than a wxString. The copies can drift apart and make each test harder to read. The tests should share a single dialog helper and a single screenshot helper from the common test environment, with the behaviour they have today.

In this file, DialogScript is a wxModalDialogHook. It counts how many dialogs are shown, keeps the last title as a wxString, and runs the script through CallAfter on the dialog. Shot returns at once when TEGAMIYA_SCREENSHOTS is unset. Otherwise it pumps events thirty times with 10 ms sleeps, runs "import -window root" into the named folder, and reports "no screenshot" on stderr if that fails. The other test file has identical copies.

testenv already has a DialogScript, but there title is std::string in UTF-8. If I switched these tests to it as it stands, every comparison of title against a wxString would change. So I'll change the shared class so title is a wxString, which is what the local copies use. Then I'll move Shot into testenv as an inline function that calls the testenv Pump directly, and add the cstdio and cstdlib includes the header now needs. The header comment should say the hook handles every modal dialog for as long as the object lives, because that is what Register and Unregister in the constructor and destructor do.

Here I delete both local definitions and add using-declarations for testenv::DialogScript and testenv::Shot next to the existing Sjis one, so call sites don't change. Click stays local. Any other test that reads the shared DialogScript's title as std::string still needs a look. Existing dialog and screenshot tests should run exactly as before, and the screenshot step should still do nothing when the variable is unset.